The access-key test covers every window, its menus and popup menus, and the main window without a project, but not the wizards. Each wizard page, with the buttons it shows and the controls a choice reveals, should give every caption its own Alt key.

The test currently checks the main window without a project through accesskeys::WindowClashes, opens A.wfst, and then walks EveryWindow(w) plus the about box. Wizards get no page-by-page check. A clash could hide on a later page, or in controls that appear only after a choice on a page, and the test would not catch it. I want the walk to visit every page of every wizard with the buttons that page shows. Where a page has a choice that shows other controls, I want it checked again once that choice is made. I am widening the comment above the test to say this.

One catch: some pages, entered with no file to read, probably raise a message box. That would block the test. So I create a ScriptedPrompts before building the windows, which lets those messages pass without waiting for input. The page walking itself probably belongs in the window-enumeration helpers, and that code still needs a look.